The in-process process-store tests build their first sample time by parsing "2026-12-04 21:05:03" in whatever time zone the machine running them happens to use, so the instant under test changes from machine to machine. They should use one fixed instant, seen in one fixed zone, so the stored rows and reports come out the same everywhere. The process-report run tests also keep their own way of finding the data-post report. They should check it the same way the asset tests already do, including the brim_inspect wire-format check.

Today `kFirstSample` is computed at static initialisation. It fills a `std::tm` with `strptime`, sets `tm_isdst` to -1, and hands the result to `mktime`, all in the system time zone. Because the expected strings such as "12/04/2026 21:05:03" and the fixture files are formatted back in that same zone, the tests usually agree with themselves. But the actual instant being stored differs by machine and depends on the local zone rules. Nothing checks whether `strptime` succeeded either. The tests are pinned to a wall-clock reading, not to a moment.

The shared test header now provides a fixed `kDecemberEvening`, which its comment describes as 4 December 2026, 21:05:03 in New York. It also provides a `TimeZone` guard that sets TZ and calls `tzset` at once. I'll drop the local lambda and the `<ctime>` include, and use `kDecemberEvening` wherever `kFirstSample` appeared: the `SetUp` and the one-second and ninety-second offsets. The fixture gets a `TimeZone zone_{"America/New_York"}` member, so the formatted dates in rows and reports stay exactly the strings the tests already expect. Pinning the zone without fixing the instant would still leave the parse at static-init time in the old zone. Fixing the instant without pinning the zone would change the expected text. Both are needed.

Member order matters. I put `zone_` after `sandbox_` and before `inProcess_`. That way it is constructed before `SandboxInProcess` and before `SetUp` sets the clock, and it is destroyed after `inProcess_`. So `~SandboxInProcess` clears the test clock and sandbox root while TZ is still pinned, and only then is TZ restored. `SandboxInProcess` itself now guards PATH through the same scoped-environment mechanism instead of saving and restoring by hand. That is convenient, but it needs no change here.

The `ProcessReportRun` tests run the binary as a subprocess and compare against times taken from its own log output. So I leave the zone alone there; they don't depend on the fixed instant. What they do have is a private `onlyReport` helper. It filters the data-post listing for names starting with "wpmacpradatahr_", expects exactly one matching "wpmacpradatahr_4711_[0-9]{14}", and reads it. The asset tests had a near copy, `takeDataPostFile`, which now lives on `Sandbox`. I'll call `sandbox_.takeDataPostFile("wpmacpradatahr")` in both save tests, and `sandbox.takeDataPostFile(...)` in the one that builds its own sandbox.

The shared helper behaves a little differently. It expects the data-post folder to hold exactly one file, not merely one matching file. It runs `brim_inspect check` on that file and expects "path: OK". And it removes the file once read. These are stronger claims. If a save run ever leaves another document beside the process report, those tests will now fail, which I think is the right outcome. I should still check that `-ProcSave` writes nothing else into datapost, and that process reports pass the inspector's check.

For the tests, the existing expectations should pin things down without any new cases. These are the stored row "%CPU|%MEM|COMMAND|12/04/2026 21:05:03", the ftime 21:05:03 and ttime 21:06:33 in the report without a sample table, and the fixture comparisons. They should now hold on a machine set to any zone. Running the suite with TZ set to something far from New York before starting would confirm that. The save tests should also now confirm that each report is a whole, well-formed document that the inspector accepts.